A level folder with a very large number of files, on the order of a hundred thousand, makes the game slow. Listing the folder's puzzle files, starting the game when the level named in level.dat is missing and the series has to be searched, and opening the open-from-disk panel all take a long time. Names must still come out in the same reader's order: letter case aside, then byte order. Finding a file whose on-disk case differs from the requested name must also keep working. The goal is that these everyday actions stay responsive on big folders.

In this file, findEntry first checks the exact name with fs::symlink_status. When that misses, it walks the whole folder with fs::directory_iterator and builds a path and a filename string for every entry, only to compare it case-insensitively. The plain-file lister elsewhere already reads the folder with opendir and readdir and uses fstatat on the folder's fd only for links and unknown types, so it does much less work per entry. My plan is to pull that opendir/readdir loop out into a shared forEachEntry helper. It passes each dirent and the folder fd to a callback. Both findEntry and the lister will use it, and the DIR closes through a unique_ptr. findEntry then compares d_name as a string_view and copies it only when it becomes the new best match. It still keeps the smallest of several case-variants, so the choice stays the same. The exact-case probe becomes a plain lstat, which, like symlink_status, does not follow links.

pathComponents is only used here now. The writer computes its folder with rfind('/'), so I can move pathComponents into the anonymous namespace. Its header declaration probably needs removing. I should also check that the rfind form handles inputs like "." or empty components the way resolveBelow expects.

Sorting with a comparator that lowercases on every comparison is costly at this size. Replacing lessIgnoringCase with a sortIgnoringCase that builds each lowercase key once keeps the order the same: by key, then by the original bytes. A benchmark over a folder of 100,000 files should time listing, startup, and opening the panel. Tests should check that mixed-case duplicates keep their order and that case-insensitive lookup still picks the smallest matching spelling.